When the station is switched on but the receiving server cannot open its port, for example because another program already holds it, the server thread just ends silently. The switch still shows "on", nothing is logged, and clients fail to connect with no clue why. The failure should be visible: the operator and the rest of the station need to know whether the listener is actually up, which port failed and why, and the operation log and console should record it. A station that isn't listening must not look healthy.

Today `ServerThreadProc` calls `vt::OpenListener` under `g_csListen` and simply returns on a negative fd. No error code comes back and nothing is recorded. The only sign of trouble is that no client ever connects, while `CConnectionSwitch` still believes it is listening. I want `OpenListener` to hand back the errno. On failure the thread should record a Failed status carrying the port and error, write a line to the operation log with the port and `strerror` text, and print the same to stderr for anyone running from a console. On success it records Listening, so callers can wait out the Starting state that the switch sets before spawning the thread. I compute the port once up front so the status, the log and the bind all agree.

The same pass replaces the client socket's mutex-plus-atomic pair with a connection object. Here that reduces to publishing the accepted fd through `g_sockClient.Publish` instead of locking `g_csClientSocket` myself. `ClientSession`, the server state header and the switch all move to that object at once, so the old mutex can go.

The teardown needs care. After the listener closes, I set the status back to Off only if it still says Listening. `TurnOff` already clears it, and a fresh `TurnOn` may already have set Starting for the next thread. That next thread is waiting to join this one, so an unconditional write would clobber the newer state. The early-return path leaves Failed in place for the same reason.

Tests should cover four cases. Binding an occupied port must yield Failed with that port and a nonzero errno, plus a log entry. A normal start must reach Listening. Switching off must return the status to Off. A quick off-on must never end with the old thread overwriting Starting or Listening.